Each test helper that serves pages on 127.0.0.1 starts and stops its server in its own way. One helper hand-rolls its own server thread and shutdown. The others have to be told to start. If a helper's server outlives the members its handler uses, teardown can race. I want one shared loopback server that runs as soon as it is built and stops cleanly.

Today ResultPages holds a LibraryServer as its first member. It registers a catch-all route that locks mutex_, reads pages_ and answers with gb2312 or utf-8 HTML. It then calls server_.start() to get the port and routes the Baidu and portal hosts to it. Members are destroyed in reverse order, so mutex_ and pages_ are destroyed while server_ is still alive and possibly running a handler. PageServer has the same layout, and NoticeServer copies the bind, listen and join dance by hand.

I'll move everyone to a shared LoopbackServer that listens on construction and stops and joins in its destructor. Callers then only ask port() or url(). To keep teardown ordered, server_ becomes the last member, so it stops first. The comment beside it keeps that rule from being undone later. I'm also adding the message box and search control testing headers this file now needs. The other tests switch their include and alias to the new name, or drop the old include. A test should confirm that pages answer and that destruction is clean with no handler in flight.